Chart legends show the wrong colours. A legend swatch takes the series' own colour even when the plotted points are given colours of their own, so on the manifold and gated graphs the legend no longer matches the lines and markers on the plot. Each legend entry should show the line and marker colours the plot actually uses. Tests should be able to check the legend's colours and symbols directly.

Today `Chart::Draw` works out each legend entry inline. A line series gets a pen in `se->Color`. A series that draws a pointer, or is a point series, gets a marker filled with `Pointer.Color` if that is valid and `se->Color` otherwise. Points can carry their own colour when added, as in `Add(0, 1, QString(), Qt::blue)`, and the plot uses that colour. So a "Pipe Invert" series coloured 0x0080FF but plotted in blue shows the wrong swatch.

I'll move the swatch logic into a public `LegendSwatches()` that returns, for each entry from `LegendEntries()`, the title, the line colour, the symbol and the symbol colour. `Draw` will then consume the swatches in step with `PlaceLegend` rather than computing them a second time. This keeps the drawn legend and the testable one the same; a separate test-only helper could drift from the drawing code. When a series has points, the legend takes the first point's `PointColor(0)` or `PointerColor(0)`. With no points it falls back to the existing rules. A point series gets an invalid line colour and so draws no line, and a plain line series gets symbol None.

The test should pin three cases: a line series with blue points over a different series colour, a yellow point series with no line and a Rectangle marker, and an empty "HGL" line series expected red. The expected red is probably the default series colour, which still needs a look. The test should also render the chart and count yellow pixels inside `L.legend`, to show the drawn legend uses these colours. The report forms' colours and the "Entrance EGL" title need to agree with their tests.